When the collector is told to stop while a pass is in progress, the stop should take effect at once. Today that does not happen if a request to the service is still unanswered or the orbits host name is still being looked up. An abandoned exchange must not be reported as the service being unavailable. The lease must still be released and the runtime must end cleanly with only the release and the stop reported. A slow name lookup must not hold up the stop, or the end of the event loop. Otherwise shutdown can hang for as long as the network or the resolver chooses.

The end-to-end fixture starts `run_collector_runtime` on an io_context with a stop receiver and a sink, then waits on a future for the outcome. Its coverage today is passes that run to completion. Nothing checks what happens when the stop arrives while the runtime is inside an exchange with the service or inside the orbits connection. That is where a shutdown can stall. Worse, the cancelled request can surface as an ordinary failure and be reported as `quenda_unavailable`, even though the service never failed.

The runtime's entry point is also losing its trailing boolean argument, so the fixture's call has to drop the `false` it passes. The rest of the fixture stays as it is. I also raise the guard in `wait_for_end` from 10s to 60s. It is only a last-resort abort for a runtime that never ends, and the new tests spend real time polling before they stop. The tighter claim, that the stop is prompt, belongs in the individual assertions and not in that guard.

For held exchanges I use one parameterised test instead of three copies. The cases are the configuration read, the inventory upload and the snapshot upload. Each case serves a healthy service but answers the chosen method and path with a one-hour delay. The handler marks a small condition-variable flag when the request arrives, so the test knows the runtime is committed to waiting on the network. The inventory case needs `protocol_version = 1` in its configuration shape, probably because the inventory is only sent at that version.

The runtime waits on a virtual clock between steps, so simply sleeping would never reach the held request. The helper repeatedly advances the clock to the next sleeper until the arrival is seen, and gives up after 60s of real time. Once the request has arrived, I record the sink size and stop. The events from that point on must be exactly `lease_release` then `stopped`. There must be no `quenda_unavailable` at all, and a single `LeaseRelease` that reports `released`. Slicing the tags from the recorded index is clamped with `std::min`, so a short sink gives an empty tail and a clean failure rather than undefined behaviour. A `PrintTo` and a name generator keep the case names readable.

The lookup case relies on the slow resolver support, which holds lookups of a special host name for 8s. I point `orbits_host` at that name and wait until one lookup has begun, then stop and time the stop. The key assertion is that `slow.held()` is still 1 after the stop returns. That means the runtime did not sit waiting for the resolver's answer. The elapsed time goes into a recorded property rather than a hard bound, because real-time limits are fragile on loaded machines.

After the stop, the events should be `native_traffic`, `lease_release` and `stopped`. The native attempt is still accounted for, and then the lease is released as before. The orbits server must have seen zero connections. The resolver and connection tests elsewhere cover the lower layers: the lookup counting against the connection window, and abandonment when the call is dropped or the loop is destroyed. This file pins down only what the runtime as a whole reports.